The host's main window serves only itself. It handles its own messages and paints a "frames rendered" count, but the program that embeds it has no way to react to menu or accelerator commands on that window, and no way to draw its own content below the count. That should become possible.

In the first case of HostWndProc, some messages go to HostForwardMessage and then return 0, and anything else falls through to the break. This means WM_COMMAND on the main window never reaches the program. WM_PAINT on the main window does BeginPaint, writes "frames rendered: %d" at 8,8 with TextOutA, and ends the paint, so the program cannot add anything there. HostState already has optional callbacks such as renderHook and forwardHook. I will add two more in the same style: commandHook, which takes the command ID from LOWORD(wParam), and paintHook, which takes the DC and a top offset of 32 so the program draws below the text.

Both hooks are optional and checked for NULL. When no hook is set, the behaviour stays as it is now. The command check has to come after the existing forward branch, so forwarded messages keep taking priority. The paint hook has to be called before EndPaint while the DC is still valid. Tests should check three things: a posted WM_COMMAND reaches the hook with the right ID, the paint hook receives top 32, and nothing changes when the hooks are unset.